The fuzz harness already drives arbitrary bytes through the line rule, the master file reader's columns and the name-ordered view. It checks invariants on all of them. The code index built over that view has no such coverage, and fuzz inputs never exercise prefix lookup. A bug in the ordering, in the handling of duplicate codes, or in the parallel build would go unnoticed. The harness should also confirm that stepping through codes matching a prefix visits exactly the right view positions, in code order with ties in view order, whether the index is built on several threads or on one.

Today the harness parses the fuzz input, builds the sorted view, and walks it to check that each record follows the previous one by name. The code index is built from the same records, but nothing here touches it. Its most delicate behaviour is prefix lookup with stepping: Find(prefix) and then Find(prefix, at). Any bug there only surfaces through hand-written tests.

I want an independent oracle. I take the view's positions 0..n-1, run std::ranges::stable_sort on them, and compare each code's full fixed-width field with memcmp. The stable sort keeps equal codes in view order, which is exactly the tie rule the index promises. Filtering that order by starts_with(prefix) gives the list of positions the index must produce. Checking the full sequence catches both misordering and dropped or extra hits, which is stronger than checking membership. I build two indexes, one with Parallelism{3, 1} and one with Parallelism{1, 1}, and walk each. That way a parallel build that differs from the serial one fails on its own.

For prefixes I use the codes of the first and last view entries, because they are always available and need no extra input bytes. Two edge cases need care. An empty view must be skipped before anything indexes it, and the test of byPosition.empty() inside the loop handles that before byPosition[from] is read, although byPosition.size() - 1 has already been computed in the loop's list. An empty code would match everything and tell us little, so a code whose first byte is '\0' is skipped. Treating code as a C string relies on the reader leaving it null-terminated; I think it does, but that should be confirmed in the master file code. When the view has one entry, both prefixes are the same, which is harmless.

Inside the walk I require step < wanted.size() before indexing, so a runaway index fails cleanly instead of reading out of bounds. At the end I require step == wanted.size(). The call goes at the end of the fuzz entry point, after the existing name-order walk, and copies the view into a vector of const STData*. The includes for CodeIndex and <numeric> (for iota) come with it, and the header comment is updated to mention the code index.